When the browser delivers an answer to the sign-in's local listener that belongs to some other request (its state does not match), the account dialog's sign-in ends at once as a failure and an error is shown. A stray or stale redirect, such as one from an old tab, should not be able to cut short a sign-in that is still going. The browser should still be turned away for that request, but the sign-in should keep waiting for its own answer until the user cancels or the wait runs out. Nothing should be saved in that case.

Today `TOAuthSignIn::Job::Run` takes the first redirect that `WaitForRedirect` hands back. For anything that is neither a code nor a denial, it returns `Failed` with the "state が一致しません" message. The end-to-end test pins that down. Its "state mismatch" case expects one error prompt, and its `SignIn` helper only cancels the waiting window in the cancelled case, because the mismatch used to end the wait by itself. That is the behaviour I want gone. The listener should answer the foreign request with a 400 and go on listening, so Run loses its mismatch branch. The waiting side then probably needs to watch the listener and any connections it has already accepted together, rather than return on the first one.

With that, a mismatch no longer closes the waiting window, so the test has to play the user. I widen the helper to `SignIn(bool cancel, const char* pageFirst)` and cancel whenever the case does not end signed in. For the mismatch case I pass "400". Inside the `SignInWait` modal I check that `browser.LastPage()` is "400" before clicking `BTN_Cancel`. That makes the test prove the foreign request really was refused while the wait carried on, not only that cancelling works. The lambda now captures by reference so it can reach `pageFirst` and `browser`. The cancelled case passes no page, so it behaves as before.

The expected results shift as well. The mismatch case now expects zero error prompts, since the user cancelling is not reported as an error, just as in the cancelled case. The dialog still reads "サインインしていません", no refresh token is stored, and sending still fails with the Auth message. The signed-in case keeps `cancel` false and must never see the waiting window's cancel.